Label layouts are one file that every login allowed to write the shop's data file should be able to save. Today a save replaces that file with a new one that carries the saving login's own owner, group and mode. Afterwards other logins may be unable to rewrite it. In a sticky shared folder, one login cannot replace another login's file at all, so the save just fails. Kept copies made on FAT or exFAT also lose the original's group and ACL. Every such login should be able to save the layouts. When a save is refused, the message should say what to change.

Right now writeLabelFile writes through QSaveFile. That builds a new file and renames it over the old one, so the result gets whatever owner, group and mode the saving login happens to produce. The header already offers replaceFile and replaceFileFrom, which take the replaced file's mode. A login with a different primary group still ends up with a file its colleagues cannot write. In a folder with the sticky bit, the rename over another login's file is refused outright. The fallback copy in keepUnderFreeName sets only the permission bits with fchmod, so the group and ACL that a hard link would have kept are lost on file systems without links.

I want a sibling to replaceFileFrom, called replaceSharedFile, that takes a SharedAccess from shared_access.h instead of copying the replaced file's mode. FileReplacement gets setSharedAccess, kept in an optional member, so a writer that runs in steps can ask for the same thing at commit. I am not changing giveModeOfTarget to always apply shared access, because most files should keep behaving as any program's new file does. Only the files every login writes get this.

The sticky case is the awkward one. There the temporary file can be made, but the rename over another login's file fails. In that case the complete new bytes go over the existing file in place. The file is opened with O_WRONLY and O_NOFOLLOW but without O_CREAT, because protected_regular would refuse an O_CREAT open of another login's file in a sticky folder. Each write is a single pwrite followed by ftruncate and fsync, so apart from a crash a reader sees either the old bytes or the new. That file keeps its owner and access as they were. The in-place path applies only when the target is a regular file owned by someone else. The copy in copyToNewFile should also apply the source's shared access after the fchmod, and the keepUnderFreeName comment should say the copy carries the group and ACL.

Callers also have to change. writeLabelFile takes an optional access and uses replaceSharedFile when it is given. On a refusal it appends a remedy line naming the file or folder this login cannot write. Tests should pin down several things: the saved layouts carry the shared group and bits whatever the saving login's group; a sticky-folder overwrite of another owner's file keeps that owner and ends with the new length exactly, with no leftover tail bytes; and a refused save's message names the remedy.